When a write by tav grows a file past the process's file-size limit, the default action of SIGXFSZ kills tav outright. The write should instead fail with an ordinary error that tav can report, and files should be closed normally. Programs that tav starts should still get the signal disposition tav itself inherited.

Right now nothing in this file touches SIGXFSZ. If a write exceeds RLIMIT_FSIZE while the disposition is SIG_DFL, the kernel kills tav before the write returns, so the normal end-of-run path never runs. That path is the one that closes files and restores the terminal. I will add a function that the startup code calls once. It sets SIGXFSZ to SIG_IGN, so the failing write probably returns EFBIG and takes the usual error path. The call site in the driver still needs wiring, and I still need to check that EFBIG reaches a readable message there.

Ignored signals stay ignored across exec, so without a fix every child started through START_AND_WAIT would inherit SIG_IGN. That would change how those children behave. Restoring the default unconditionally would be wrong too: if tav was itself started with SIGXFSZ ignored, its children should keep that. So I will use sigaction to record whether the old handler was SIG_DFL, keeping the flag in FILE_SIZE_SIGNAL_WAS_DEFAULT. Only when that flag is true do I add SIGXFSZ to the posix_spawn default set, next to SIGINT and SIGQUIT. If sigaction fails, the flag stays false. The tests should pin down three things: with a low file-size limit, tav reports the write failure and does not die from the signal; a spawned child sees SIG_DFL when tav started with SIG_DFL; and a child sees SIG_IGN when tav started with SIG_IGN.